The voice kernel is about to step the effects chain's steady sections inside its own per-sample loop, and that loop is compiled for a wider instruction set than the rest of the build. The small stereo vector helpers, and the filter units' per-sample steps built on them, are ordinary inline functions. A wider-instruction copy of one could be emitted there and then picked by the linker for portable callers, which would break on processors without those instructions. Every caller must keep code built for its own instruction set.

Right now joinStereo, firstStereo, secondStereo and the convertStereo template are plain `inline`. So are the operator() steps of the filter units. As long as only portable code called them this did not matter. With beginSkewed/endSkewed, though, the voice kernel's loop will pull these helpers in, and that translation unit is built for a wider target. If the compiler declines to inline somewhere there, it emits a weak out-of-line copy using the wider instructions. The linker keeps one copy per symbol and may keep that one, so the portable paths would end up calling it. A template instantiation like convertStereo<StereoDoubles> has the same weak linkage, so it needs the same care.

I could give the helpers internal linkage so each translation unit keeps a private copy, or split them into per-target variants. But these are one-instruction shuffles and conversions that belong inside the loop anyway, and the units' sections should dissolve into the kernel's loop too. Marking them `[[gnu::always_inline]]` covers both needs: no copy is left to be chosen, and the kernel gets its fused loop. Inlining portable code into a function built for a superset target is allowed, so this should not fail to build. I will record the reason in the header comment so nobody drops the attribute later. I also still need to check whether anything else the kernel reaches, such as SkewedChain's own step, needs the same treatment.

The behaviour test probably has to be indirect. Stepping the chain in a caller's loop must give exactly what process gives, sample for sample, with the same state kept afterwards. It must also refuse the slice, leaving everything untouched, when filters are gliding, when the slice has fewer than kDepth frames, or when only one channel is set up.